The describe command can already print the copy text of a two-column cross table (--crosstable) and of the pair's key figures (--pairkeys). It cannot yet print what copying the regression description puts on the clipboard. Meanwhile, the print and render commands are gaining regression and residual-plot output. I want describe to accept --regression with two --col options and print the regression text: the three models (linear, exponential and power) with a, b, r² and the number of pairs. Grouped columns must be refused, as they are for the drawn regression. The usage and help text need updating to match.

Right now the pair path of describe is a single DescribePair(Args, Cross), where a bool chooses between the cross-table text and PairKeyFiguresText. Describe counts the mode flags --table, --keys, --crosstable and --pairkeys, and requires exactly one of them. It sends the two pair flags to DescribePair. The checks inside DescribePair run in order: the "Begge kolonner skal være grupperede, eller ingen af dem" check, MarkedPairFaulty ("Fejl i data-par"), and the 100 x 100 cross-table limit. A bool cannot select a third text, so I need a small enum with the values cross, keys and regression. I also keep a local Cross derived from it, so the existing cross-only branches keep working as they do now.

Adding one more bool parameter would be the quick fix, but two bools allow a meaningless combination and make the call site hard to read. An enum keeps the dispatch as a single expression in Describe: Cross maps to cross, Models to regression, and anything else to keys. The count of mode flags gains one more term, so --regression still has to be the only mode given. If it isn't, the command prints the usage and returns 2.

Regression has a constraint that the key figures do not have: it only makes sense for ungrouped columns. The print/render refusal logic elsewhere now says the same for the regression and residual-plot kinds. I add the check right after the "both or neither grouped" test. By then both columns are known to share their grouping, so checking IsGrouped on SelCol(0) alone is enough. The message is "Regression kræver ugrupperede kolonner" and the return code is 1. That matches the wording pattern of the kind refusal, which builds the title plus " kræver ugrupperede kolonner". Faulty pairs should still be rejected for regression as well, and they are, because the MarkedPairFaulty check sits after the new grouping check and applies to every pair mode. I leave the max-100 cross-table check alone. The text itself comes from RegressionText(L, D), which presumably lives next to PairKeyFiguresText in the text-transfer code. I still need to check that it exists with that signature, or add it there, so that the output is exactly what the GUI copy produces.

The visible strings also have to change. PairUsage now lists --regression and becomes long enough to wrap. The CommandRegistrar short usage needs --regression, and the long help gets a sentence saying that --regression ("Regression") prints the three regression models (linear, exponential and power) with a, b, r² and the number of pairs. The header comment at the top of the file should mention the regression text as well.

There are edge cases to consider. Giving --regression together with --pairkeys must fail with usage and return 2. Giving --regression with only one --col has to be refused in the same way as the other pair modes. The start of DescribePair handles that, and it doesn't change. Grouped pairs get the new message and return 1. A pair with mismatched grouping still gets the older "both or neither" message, because that check runs first.

Tests should cover these points. The --regression output for two ungrouped columns must equal the clipboard text. The grouped refusal must give the new message and return 1. Combining --regression with another mode flag must return 2. The help output should list --regression. The existing --crosstable and --pairkeys outputs must stay byte-identical, which confirms the enum refactor kept their behaviour.